The `switch` in `ValueText` indents its `case` labels one level deeper than the `switch`, while other files in the project put them at the `switch`'s own level. The project should read with one consistent formatting style, so this case block needs to match. Behaviour must not change.

`ValueText` switches on `v.type()` and returns text for each value kind. Numbers use `ShortestNumber`, dates `formula::FormatIso`, strings `Cp1252ToUtf8`, and errors `formula::ErrorName`. Arrays recurse on their first element, or give an empty string when they have none. Blank and Reference give nothing. The logic is fine. Only the layout is at odds: its `case` labels sit one level inside the `switch`, while `Describe` and the evaluator's switches already place labels level with the `switch`. The same re-indent is being done across other files at once, which suggests a project-wide formatter pass.

I am only re-indenting, outdenting each label and its body by one level. No statements, ordering or the trailing `return {}` change. There is no logic to pin with a new test. The existing tests should pass unchanged, and a clean formatter check over the file is the real confirmation.